Every outgoing datagram from the UDP hub goes through a QUdpSocket. Its write path runs the socket engine's checks and the IPv6 stack, using mapped addresses, for every command. With a fleet sending many commands a second, that per-send overhead shows up. Sending should be as cheap as possible, and a failure to get a sending socket should be reported in the hub's error.

Today `UdpHub::send` rejects a null address or a zero port, then calls `m_sender.writeDatagram`. It reports success when the byte count matches. The receivers already sit on QSocketNotifier, so a raw descriptor is familiar in this class. I'll make `m_sender` a plain IPv4 `int` that starts at -1 and is created lazily on the first send with `SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC`. If socket creation fails, I store `qt_error_string(errno)` in `m_error` and return false. I'll build a `sockaddr_in` and call `::sendto`, and success is still a full-length write.

Narrowing to IPv4 changes the guard. Anything `toIPv4Address` can't convert now gets false, as does a zero port. That covers null addresses and real IPv6 peers, which is probably fine for this fleet but worth confirming. The destructor has to close the descriptor after `closeAll()`, and the header drops QUdpSocket. A test should check that an IPv4 peer receives the datagram, and that a non-IPv4 address or port 0 gives false with nothing sent.